Saving the config today can lose data. A config.json that does not decode is simply overwritten, and a config.json that is a symbolic link gets replaced by a regular file. Reading a path that is not a regular file could also block. Reading should never hang. A save should keep the undecodable content aside instead of destroying it, and should keep a symlinked config.json pointing where it did.

Today the header promises that reading never fails: a missing or unreadable file yields defaults, and an undecodable one yields full defaults plus one error log line. Writing goes through a temporary file, fsync and rename, with folders 0700 and the file 0600. Two cases are rough. The first is a path that is a FIFO or device, which probably blocks on open. The second is saving over something valuable. The rename probably replaces the symlink itself rather than its target, and a hand-edited file with a typo is silently discarded on the next save.

I'll treat a non-regular file as undecodable and never open it blocking. Before replacing an undecodable file I'll keep it beside it as config.json.invalid. For a symlink I'll resolve the target and do the atomic temp-and-rename in the target's own folder, because a rename across folders or filesystems would break atomicity. Tests should pin down the FIFO read returning defaults without hanging, the .invalid copy after a save, and the link surviving a save with its target's content updated.